The table window's "Show horizon profile" switch and the parameter window's "Include horizon profile" switch, along with "Load new profile", need shared behaviour. Today nothing asks the user to load a profile when the switch is turned on with none loaded. Loading from a file also needs proper handling of a missing or unreadable file. A profile recorded for another place should move the design's latitude and longitude there, so shading matches the profile.

The header already declares computeHorizonProfile and runHorizonCalculation, and the lower-level loadHorizonProfile returns an optional place. What is missing is the dialog-level flow that both windows need. Writing it once in each window would duplicate it. The only real difference between the windows is the digit appended to message 24 (1 for the table window, 5 for the parameter window), so I pass that in as failureDigit and keep one implementation. The open dialog is titled "Load Horizon Profile " with default extension "ele". If the chosen name does not exist, I ask whether to abandon: Yes returns false, No reopens the dialog. Cancelling the dialog returns false. If the place differs from design(), I show message 70 and copy the file's latitude and longitude into the design record.

The switch sets showHorizonProfile and prompts only when it is turned on while profileLoaded is false. Answering No, or a load that fails, clears the switch again. The test should pin down the exact question text, that no dialog opens after No, the "Cannot find solution!5" text for a bad file, the message 70 text, and the coordinates the design takes from a good file.